Background music whose Ogg file is damaged does not load properly when it is loaded in the background. A file that is cut short, has a corrupt page in the middle, or reports a bogus length should still play what it holds. It should not leave the sound in a failed or never-finished state. Games ship with imperfect audio files, and one bad track should not silence the music or stall the loader. Background loading should finish, report success, and let the sound loop and play from a set loop start.

Background loading in SdlPlatform decodes Ogg data off the main thread. Callers poll soundLoadState until it stops being 1, and 0 means ready. I still need to check how the background decode handles stream errors. My guess is that a mid-stream decode error, a truncated tail, or a length that disagrees with the real data either makes it give up, leaving the sound in an error state, or keeps it waiting for samples that never arrive. The fix I want is to treat decode errors after some audio has been read as the end of usable data. The loader keeps what it decoded, records the actual sample count instead of the declared length, and marks the load as done. Failing only when nothing at all decodes keeps a truly broken file reported as broken.

Edge cases need care. A bogus length must not size the buffer or bound the loop end. setLoopStartSamples with a value like 1000 must still fall inside the shortened data, and a loop point past the real end would probably need clamping. A corrupt page in the middle could resync; keeping the pages before it is enough here.

The test builds a stereo 44100 Hz tone with seeded noise so the encoder produces many pages and the damage lands inside the audio. It writes the three damage kinds to separate files and loads each with background loading on. It then checks that the state settles to 0 and that playback with looping from sample 1000 is running after a short delay, and then deletes the sound. The test relies on the damagedOgg, OggDamage and writeBytes helpers, which the shared test code also needs to provide.